The sources are formatted inconsistently. Some constructor initializer lists use trailing commas and others could use leading ones. Empty bodies are split over two lines. Trailing comments are padded with two spaces and aligned by hand. Include blocks mix project, intrinsic and standard headers in no fixed order. Line wrapping varies from file to file.

Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the pixel, math and rasterizer code brought to one uniform style that a formatter can reproduce. The result must change no behaviour and no generated code.

This file holds the SIMD pixel codecs: `RowOffsets4`, `WideFieldTable`, `WideFieldVectors`, the wide decode and encode row loops, the `WholeRowsWide` and `FourAtATime` concepts, and `PackedLayout`. The logic is fine. The trouble is presentation. It was hand-formatted in a style that no tool reproduces, so anyone who runs a formatter over it gets a large unrelated reformat mixed into their real change. The other sources I'm touching, the rasterizer pipeline, the math kernels and the codec header, have the same drift. The whole set should move together rather than piecemeal.

The target style can be read off what I want to end up with. Constructor initializers go with leading commas, one per line when they don't fit, and an empty body collapses to `{}`. Trailing comments get a single space before `//`, and their alignment is recomputed, as in the `WideFieldTable` members. Concept `requires` expressions open their brace on the next line. A `requires` clause on a member function stays on the declaration line, and it wraps the parameter list instead where the line would be too long, as for `encode4` and `encodeWide`. Long expressions break after `=` and continue on an indented line. The width limit is probably 120 columns, judging by the longest lines that now fit on one line, such as the `decodeWide` declaration. Duplicate blank lines between definitions go away.

For includes, I group the `<d3dx/...>` headers first, then project headers, then the intrinsic headers, then the standard library. Each group is separated by a blank line and kept sorted inside. I prefer letting the formatter own this over hand-sorting, because hand-sorting is exactly what drifted.

The one place formatting can change meaning is include order. Here `<cstdint>` and `<cstring>` move after `<emmintrin.h>` and `<immintrin.h>`. That is harmless, because `std::int32_t` and `std::uint16_t` are used only later in the file, after all includes. In the math file the `<d3dx/...>` headers now come before `math/dispatch.h` and friends. In the codec header `<d3dx/types.h>` now sits in its own block. If any project header silently depends on something included before it, reordering could expose that, so I need to build every configuration to confirm each header is self-sufficient. Apart from the include reordering, the edits touch whitespace, line breaks and comment padding only. No token within a declaration or expression changes. Operator precedence in the rewrapped expressions, such as the `depthTest` shift and the `packColors` ORs, is unaffected, since only line breaks move.

The `QUILLON_WIDE_VECTORS` attribute on the `WideFieldVectors` constructor stays in front as before. The concepts keep the same requirement bodies. The requires clauses still carry `kSize == 1 || kSize == 2 || kSize == 4`, so the constraint checks are untouched.

For verification, I build with the same compiler and flags and check that the object code for this translation unit is unchanged. I also run the existing codec and math tests. The lasting check is that the formatter is idempotent over these files: running it again must produce no edits. A CI format check would keep that from regressing.